Today, saving one file also deletes any unlocked file in the same folder that merely looks like one of our temporary files. That can remove another target's leftovers while its writer is still running, or even another program's files. Each save should clean up only its own target's leftovers. Saves should also still work where the system refuses to give a nameless temporary file its name, as some sandboxes do.

Right now `RemoveLeftovers(folder)` walks the folder and treats any entry that passes `IsTemporaryName` as ours. That check only asks for a leading dot, the `.kvtmp` end, a 12-hex-digit mark, and at least `kMarkBytes` of length. So any unlocked ".X.<hex>.kvtmp" gets deleted, whatever X is. I want the check tied to the target's borrowed name. The entry's length must be exactly `kMarkBytes` plus the borrowed length, and the bytes after the dot must equal the borrowed name. A prefix match alone would let ".foobar.<hex>.kvtmp" count as a leftover of "foo". The exact length rules that out.

`MakeTemporary` and the cleanup must cut names the same way, so I'll give `BorrowedName` a one-argument form that both use. One edge case remains: two very long names that are both cut to the same leading bytes will still share leftovers. I accept that.

The header comment needs rewording. It should give the per-target scope, say the lock is held until after the rename, and describe the named fallback when linking is refused. I still need to check that the write path really does fall back when the link fails.

Tests should pin down four things. An unlocked leftover of the target is removed. A locked one is kept. Another target's leftover survives. A ".foobar" lookalike survives a write of "foo".